Several source files, this canvas code among them, do not match what the project's clang-format setup produces. Some lines are wrapped by hand at a narrower width than the formatter uses. Some `if`/`else` pairs sit on one line each, and some short functions are spread over several lines. Running the formatter today rewrites many files at once, so formatting noise gets mixed into any real change.

I want the whole source tree to be in the formatter's canonical form, with no change in behaviour. After that, a formatting pass should leave the files untouched, and reviews should show only what actually changed.

In this file, the `Canvas(QPaintDevice&, int)` constructor puts its initializer list on a separate line, even though the whole signature fits on one. `MetricsDevice` takes three lines for a one-line return. `Rectangle` and `Ellipse` each put `if (smooth_) …; else …;` with the statement on the same line as the condition, and the destructor does the same with its `if`/`else if`. The formatter as configured wants the opposite on both counts. It joins lines that fit within its column limit, and it puts the body of each `if`/`else` on its own line. Elsewhere the same mismatch probably shows up as hand-wrapped parameter lists and calls, switch cases written `case X: return y;`, and compact one-line lambdas in test tables. That is why a stray format run touches so much.

I would rather run clang-format over the tree once and accept its output than hand-fix only the files I happen to be editing, because only a full pass makes later runs come out clean. The edits stay purely about layout. Nothing in the `smooth_` branches, the `Centre` arithmetic, the `pageMetrics_` choice or the destructor's restore/end logic changes meaning. Checking for that is still worth a careful read, though, since reflowing an `if`/`else` chain is exactly where a misplaced brace would hurt. Here none of the bodies gain or lose statements.

The one edge case is hand-aligned tables whose columns carry meaning for the reader. The leader-note test's case array, with its trailing comments lining up base, stub end and inside points per direction, would be reflowed into something harder to scan. I will fence that array with clang-format off/on comments rather than let the formatter rewrite it. Other dense tables, such as the sharp-canvas shape list, can take the formatter's layout, since their lambdas read fine expanded. I will also look for other literal tables that deserve the same protection.

No behaviour changes, so the existing tests are the check. The canvas, dimension, leader-note and PDF-related tests should all pass untouched, and the benchmarks should still build. Beyond that, running clang-format again over the tree afterwards should produce no edits. That is the property this work is meant to secure, and if the project has a format check it is probably the right place to enforce it.